The activities screen's setup routine has grown into one long block. It builds the heading strip, the grid, the daily-load box, the buttons, the editing panel and the overall layout all in one place, so it is hard to read or change safely. Two pieces of it are also copied elsewhere: the small bold white heading lettering appears in other forms, and the history screen repeats the same lookup-by-code logic for an activity record. I want the screen's construction broken into readable parts and those duplicates shared, with no visible change in layout, tab order or behaviour.

Today `buildScreen` does everything in sequence. It creates the `titulos` strip with one `PictureBox` per column and gives each a 7-point bold font with a white `WindowText`. It builds `MSFlexGrid1_` and sums the column widths into `largura`, then sets the strip's minimum width to that. It builds `Frame1_` with the load label and creates the two buttons. It builds `Frame2_`, `Frame3_` and `txtObs_` inside a `painel` widget, nests everything in layouts, sizes the dialog and calls `escondePainel`. In `MSFlexGrid1_Click` the record is found with the usual open table, set `PrimaryKey`, seek "=" sequence, and the recordset is closed on no match. `frmHistorico::DBGrid1_Click` repeats that exact sequence.

I'll split construction into `montaTitulos`, `montaGrade`, `montaCarga` and `montaPainel`, and leave `buildScreen` to assemble their results. The strip's minimum width depends on the grid's total column width. So `montaGrade` returns `largura` and `buildScreen` applies it to the widget that `montaTitulos` returns. The alternative is to keep `titulos` as a member just so the grid code can reach it, and I prefer passing the value back. `montaPainel` returns the panel widget, and `buildScreen` builds the `botoes`, `baixo` and outer layouts itself. That way the whole arrangement reads in one place.

Creation order is the main thing to watch. Qt's default tab order follows the order in which child widgets are created. Before, the buttons came after `Frame1_` and before `Frame2_`. Calling `montaCarga`, then creating the buttons, then `montaPainel` keeps that order. `Frame1_` must exist before it goes into `botoes`. `escondePainel` must still run last, after the panel's fields exist. The final `resize(minimumSizeHint().width(), …)` also has to come after the strip's minimum width is set, which it does.

For the lettering, I'll add `useLightLettering()` to `common::PictureBox`, setting exactly the same font size, weight and palette colour. The same lines sit in `frmDados`' banner loop, so that form switches over too. For the lookup, `abreAtividade(db, codigo, rs)` sits next to `createDatabase` in the `davo` namespace. It assigns the opened table into the caller's recordset, seeks, closes on no match and returns whether it found the record. Passing the recordset by reference keeps `rsAtividade_` and `rsHistorico_` as the live members the save code later edits, so callers keep their current state handling. `frmHistorico` will use it as well. The function needs a declaration in the matching header, and I should check that both forms include it.

One edge case needs care. A grid row with no activity must still leave the member recordset closed, not pointing at the previously chosen activity. The helper must close it before returning false, or the save could act on the old record. The click handler's comment about this stays with the call.

A test should pin down that the built screen keeps its object names (`titulos`, `picLogo` entries, `MSFlexGrid1`, `Frame1`, `cmdNovaAtiv`, `Command1`, `Frame2`). It should check that the strip's minimum width equals the grid's summed visible width, and that the tab chain still passes from the load box to the buttons and then into the panel. It should check that the panel starts hidden and that each heading picture gets a 7-point bold font with white lettering. Finally, clicking a row whose code has no record should hide the panel and leave the recordset closed, in both the activities and history screens.